The station's tests are written with Windows drive-letter paths such as "D:\data\qN07\qn.db1", even though the station now runs on Linux. The fakes and expected paths should look like those of a Linux machine, using forward slashes, so the examples read as the real station would behave.

In this held-event-thread test, the database file is looked up in the harness's fake file map by the key "D:\\data\\qN07\\qn.db1". That key only matches because the fake window's directory and its drives are drive-letter values. I am moving the shared fakes to Linux paths: FakeWindow's dir becomes "/home/op/data/qN07", its drive list becomes "/", and kSeparator becomes '/'. Once that happens, the station will write the database under "/home/op/data/qN07/qn.db1", and `prompt.files.at` with the old key will throw rather than find the file.

So I change only the lookup key in this test. The size check of 2 × 678 bytes and the stamp arithmetic stay as they are. The other suites get the same treatment: expected working directories, the waiting-lines file under ~/.local/share, the fuzzer's directories, and the Resume harness. The drive-letter cases in DriveDirectories go, since the host separator is now '/'.